The Ertragsanteil of annuities is computed with the wrong age and term. A life annuity that starts in the month of the recipient's birthday, but before the birthday itself, is treated as if the birthday had already been reached. The law asks for the age completed when the annuity begins. A temporary annuity's term is also measured as a date distance, so 1 January 2001 to 1 January 2011 counts as 9 years. It should count the months of payment, both ends included. Both errors change the taxable share, so they must be fixed. Birthdays on 29 February must be handled correctly too.

Right now `ErtragsanteilBestimmen` gets the age from `AbstandZerlegen(geburt, seit)`. For a life annuity it takes `alter.jahre` and adds one when `alter.monate` is 12 and the birth month equals the start month. That month rule means someone born on 20 March 1936 whose annuity starts on 1 March 2001 is rated at 65, which gives 27 percent. §22 Nr. 1 Satz 3 Buchstabe a EStG asks for the age completed at the start of the annuity. On 1 March that person has completed only 64, so the rate should be 28 percent. For a temporary annuity the term comes from `AbstandZerlegen(seit, ende).jahre`, and the existing test even says that 1 January 2001 to 1 January 2011 counts as 9 years. §55(2) EStDV counts the term of payment, so this needs fixing as well.

I want two small helpers, declared next to `AbgekuerzteRentenAnteil`, so the tests can check them directly. `VollendetesAlter(geburt, tag)` subtracts the years and removes one when the birthday has not been reached yet. The birthday is reached when the month of `tag` is later, or the month is the same and the day is the same or later. The birthday itself counts as reached. A 29 February birthday therefore counts on 1 March and not on 28 February, because in a common year February ends before day 29 comes. I could patch the month rule inside the distance breakdown instead, but a plain month/day comparison makes the legal definition easy to see and avoids rounding in `AbstandZerlegen`. A negative birth date or a day before birth gives 0.

`LaufzeitJahre(seit, ende)` takes the months of payment with both ends included and divides by 12. I rely on `MonateZwischen` for the month count, and I still need to check that it includes both ends and gives nothing useful for reversed dates. The cases I expect: 1998-01-01 to 2007-12-31 is 10, 1999-03-01 to 2009-02-28 is 10, 2001-01-01 to 2011-01-01 is 10, 2001-02-01 to 2011-12-31 is still 10, eleven months give 0, and an end before the start gives 0.

In `ErtragsanteilBestimmen` the completed age is then used in both places. It feeds `LeibrentenAnteil` directly, and it is compared against `lebenAbAlter` to cap a temporary annuity by the life table. The header comment should say "age completed" and "term" so it matches.

The annuity tests change their meaning. The life annuity test now expects 28 percent at 1 March and 27 percent from 20 March onwards, so the second annuity starts on the birthday itself. I add a spouse born on 29 February 1936, with annuities starting on 28 February (28 percent) and 1 March (27 percent). That probably needs `Fall(true)` so the spouse's birth date applies to annuities 3 and 4. In the temporary annuity test the first annuity now ends on 31 December 2009, which keeps it at nine years and 17 percent. The declaration test elsewhere expects 27 percent for a life annuity. It moves its start to 1 April 2001 so that 65 years are completed under the new rule.

The tests should pin down the day before and the day of the birthday (64 and 65), a year change from 31 December to 1 January, a day before birth giving 0, the leap-day case through the full calculation, and the `LaufzeitJahre` cases above, including reversed dates and a term of less than a year.